Pressing '+' or '-' during a job to nudge the feed override should reliably move it by one step from its current value. Today it works from the session's reading of the controller status, so quick repeated presses can drop steps or land on the wrong value.

Right now `pressedDuringJob` takes `controller_->status().feedOverride` at the top for every key press, even escape or space. For '+', '=' and '-' it adds or subtracts `kOverrideKeyStep` and passes the result to `setFeedOverride`. The base is a status value read on the session's side. If that value does not yet show the previous press, which is probably what happens when keys repeat quickly, two presses can both start from the same number and one step is lost. It is also odd to build a whole status just to bump one field.

I will give `Controller` a `changeFeedOverride(int by)` that adds `by` to `feedOverride_.load()` and passes the sum through `setFeedOverride`. That way it keeps the existing clamp to 10–200. The session then sends only the signed step, and the local read goes away. The '0' key still sets 100 directly.

Tests should check that two back-to-back '+' presses raise the override by two steps. A '+' at 200 should stay at 200, and a '-' at 10 should stay at 10.